With automatic limits on, the graph's temperature window fits only the main series. Readings from runs being compared can fall outside it and get cut off. The window should also cover every compared run. A copy of the graph, such as a picture made at another size, should show the same compared runs.

Right now FitTemperatureWindow sets the window to the lowest and highest non-zero reading of the series inside the time window. When there is no such reading, it leaves the window alone. The graph can also draw runs for comparison, and their readings are ignored when fitting. So an overlaid run that is hotter or colder than the main series can be clipped. I'll widen the scan so it takes the minimum and maximum over the series and every compared run, still counting only non-zero readings inside the time window. I'll keep the rule that nothing changes when none of them has a reading. showSameAs copies what is shown, so it should copy the compared runs too. Otherwise a picture made at another size would lose them and would probably also fit a different window.

A test should set a compared run whose readings go past the series' range and check that the window spans both. It should also check that zero readings in the compared run are skipped, and that with no readings anywhere the window is left unchanged. Another test should check that after showSameAs the copy has the same compared runs and the same fitted window. I still need to look at where the compared runs are set and whether changing them triggers a refit.